When a frame-rate file holds garbage, the warning prints the file's bytes to standard error unchanged, so control bytes such as an escape sequence reach the terminal. A file should not be able to move the cursor, recolour the terminal or forge a log line. Any bytes quoted from it should show up as visible text.

Today ReadFrameRate runs atoi on the file text, and if the rate is not positive it prints path, the raw text and kDefaultRate with fprintf. Whatever bytes sit in the file go straight to stderr. The check-report code already has a Printable helper that turns control bytes into \xNN, but it lives inside an anonymous namespace, so only code in that file, such as ReportCheck, can use it. I want to reuse it rather than write a second escaper. So I move it out of the namespace and declare it in the Check header with the reasons for it. The frame timer then includes Utilities/Check.h and wraps text in Printable. The Lua component messages that quote m_Name from level files need the same treatment.

The test should write an escape byte followed by "[2". It should capture stderr and check that the rate falls back to 60. It should also check that the message quotes the file as \x1B[2, with the ESC byte escaped and the readable characters left alone.